The phrase player plays a queue of files on one channel, each with its own interval of silence before it. Nothing checks that each interval is measured from the end of the file that played just before it. If intervals piled up along the queue instead, a long cue list would drift further and further out of time. The existing tests only look at the total reported playing time. I want a test that checks exactly when each file starts and ends in the actual audio stream. It has to run in real time with no sound card.

Today CPhrasePlayer builds a playbin and always makes its own "autoaudiosink" in Create. The existing tests can only watch it from outside, through Heard(), Played() and the completion state from PollUntilEnd. Those tell me how long the whole queue took. They can't tell me whether the gap before the third file was measured from the end of the second file or from the start of the queue. A bug that adds up intervals could hide behind a loose total-time bound. I need to see the timing of each playing where the audio lands.

The cleanest place to look is the sink itself. So the player needs a way to be given one. I'll add an explicit constructor that takes a GstElement and keeps it in m_audioSink. Create uses that element instead of making autoaudiosink. Reference handling needs care. The constructor calls gst_object_ref_sink, so the caller's floating reference becomes an owned one. Create takes it out with std::exchange, and playbin's "audio-sink" property adds its own reference. Create then drops ours, because it is no longer floating. If Create never runs, the destructor still has to unref m_audioSink. The default constructor stays as it is, so production code is unchanged. I could have used an environment variable or an element-factory override instead, but passing in the element lets the test attach probes before anything streams, with no global state.

The test itself uses a fakesink with sync=TRUE, so it consumes buffers in real time against the pipeline clock, as a sound card would. A pad probe on its sink pad catches downstream events and buffers. Each STREAM_START begins a new span. Each SEGMENT is copied so later PTS values can be converted to running time. A span's start comes from the first buffer with a valid PTS. Its end comes from PTS plus duration of the last buffer that has a duration. Running time is the right measure because playbin's gapless switching restarts segments. Raw PTS would reset with each file, while running time stays continuous along the channel.

The probe runs on streaming threads, so the spans and segment sit behind a mutex. ThreadSanitizer can't see GLib starting those threads through futexes. An atomic flag, stored with release after the probe is installed and loaded with acquire in the callback, gives it the happens-before edge it needs. The test reads the spans only after the player is destroyed, when the streaming threads are gone.

For inputs I'll use one opened file plus four queued ones, with deliberately uneven intervals of 300, 500, 100 and 200 ms. Uniform gaps could hide an off-by-one between intervals and playings. The test should find five spans, matching Heard() of 5. The first should start within 5 ms of zero. Each gap from the previous span's end to the next span's start should be within that slack of the interval queued for it. Every span but the last must end after it starts. Finally, Played() should match the last span's end within a millisecond plus the slack, which ties the player's own report to what was actually heard.

Slack matters because buffer boundaries and decoder framing blur the edges a little. 5 ms is tight enough to catch any interval counted twice, since even the smallest one is 100 ms. The test calls gst_init itself, since it now builds an element before the player does.